With the Access/ODBC results database switched on, a dbase= setting is refused outright with "ODBC databases are not available in this version", and results are never written to it. Users who keep their results in an ODBC database need the dbase= setting to accept it. The named database should be opened right away, and a database that cannot be opened should stop the parse instead of going unnoticed until later.

At present ApplyDatabase stops at once when ws.params.AccessDatabase is set. It tells the user ODBC is not available and returns false. Otherwise it requires the CSV template (path or path + ".tpl") to exist and strips the extension of the last path component to get the name. It refuses names over 31 characters but still returns true, then sets DatabaseName, databaseNameSet, databaseMarker and UpdateDatabase. The ODBC side now exists as ConnectResultsDatabase and DisconnectResultsDatabase in reports/odbc_database.h, with the connection kept in the workspace. So I remove the refusal and let ODBC take the same path with two differences.

First, an ODBC database has no CSV template on disk, so the template check applies only when not ODBC. Second, ODBC failures end the parse: a name over 31 characters returns !odbc, and after the parameters are set I return whether ConnectResultsDatabase(ws) == 1, so a connection that fails is reported as a parse failure. Connecting here, not only at the first update, matches the test-open that SetDatabaseFileName and LoadDefaults now do. Here I leave the connection open for later updates, and the batch and automated runs disconnect afterwards. I keep the CSV behaviour unchanged: a missing template or an overlong name is told but the parse continues. Tests should cover these cases: ODBC with no template file present, an overlong ODBC name returning false, and an unreachable data source making the parse fail.